Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing bytes to a file. They go by different names (readFile, contentOf, contentsOf, readAll, writeAll, writeFile, readIni/writeIni), and they behave differently when a file cannot be opened. The tests should share one read helper and one write helper so that behaviour is consistent and the same boilerplate is not copied into every new test.

In the identification test, an anonymous-namespace readFile opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Some of the other copies differ. The terminal and capture-file tests' contentOf adds an EXPECT_TRUE on the open. The main-form capture test returns "<unreadable>" on failure. The write helpers ASSERT_TRUE that the open succeeds before writing. I am moving all of this into one shared testsupport header, TestFiles.h, with readFile and writeFile in the olvex::testsupport namespace. Every call site then names testsupport::readFile or testsupport::writeFile, and the ini fixture's readIni and writeIni become one-line wrappers around them.

The main edge case is what readFile returns for a missing file. The "<unreadable>" sentinel in the main-form test sits inside QTRY_COMPARE_WITH_TIMEOUT. There the file may not exist yet, and the comparison just keeps polling, so an empty result would work there too as long as the expected content is never empty. The capture-file test does expect an empty file after start, but that file exists, so its open succeeds. I still need to check that the shared readFile does not report a failure merely because a file is absent, or the polling case would break. The test that expects the log to still read "earlier log" after the locked-log scenario has to keep passing. The converted tests already pin down the helper's behaviour, and the existing assertions are the real check.